Building a Nelson-Siegel or Nelson-Siegel-Svensson curve with a non-positive or NaN decay time currently raises an internal error. That is the wrong category: a bad parameter from a user or a document is an ordinary input error that callers should be able to catch and report, not a program fault. The coefficients are also public, so any code can edit a curve after construction and skip the check. Construction should return a recoverable error with the same messages as today. Curves should be read-only after they are built. Reading stored fields back for documents and transforms should still work.

Right now `NelsonSiegel::create` takes seven loose arguments. It tests `tau` with `positive`. On failure it calls `internal_error`: "tau must be positive, got {tau}" when `tau` holds a double, and "tau must be positive" for a dual. Otherwise it copies every argument into public members. `NelsonSiegelSvensson::create` does the same for `tau1` and `tau2`. `discount_factor` reads those public members directly, and so does the shared helper `parametric_zero_rate` through `c.convention`.

The trouble is that `internal_error` marks a broken invariant inside the library. A bad `tau` is not that kind of fault. It arrives from a caller or from a parsed document, and the caller should get it back as a value it can handle. The public members cause a second problem. Once a curve is built, anyone can assign a negative `tau` directly, and the `create` check never sees it.

My plan is to move the stored state into a plain fields struct for each model, `NelsonSiegelFields` and `NelsonSiegelSvenssonFields`, and keep it in a private `fields_` member. Each class gets const accessors for every field, plus `fields()` for serialisation and transforms. The validating factory becomes `build`, and it returns `Result<...>`. Failures come back through `unexpected`, with the message text left unchanged, so existing expectations on the wording still hold. I considered keeping the long positional argument list and only changing the return type. Passing a struct is better: it names each coefficient at the call site, and a transform can copy the fields, change one, and rebuild. That is exactly what the shift and translate transforms need.

I also want `from_fields`, which builds a curve from stored fields without testing `tau`. Document loading probably needs it to take a curve as it was stored, and the transforms test `tau` again when they call `build` on their result. I have to be careful that nothing else treats `from_fields` as validated. SmithWilson is being converted the same way at the same time. Its `from_fields` does check that the `zeta` and `maturities` counts match, because a mismatch there breaks evaluation outright.

Inside this file, `discount_factor` for both models has to read through `fields_`. I will bind a local reference `c` to it so the formula stays readable. `parametric_zero_rate` has to call `c.convention()` instead of reading a member, and the `internal_error` include goes away. Everything outside this file that used `create` or the public members needs updating too. The shift and translate transforms will copy `fields()`, adjust `beta0` or `base_date`, and unwrap `build` with `value_or_internal`. There, a failure is reported as an internal fault, though an input curve made by `from_fields` has not passed validation. Smith-Wilson's `implied_rate` moves to `base_date()`. Document readers and writers probably touch these members as well and still need a look.

For tests, `build` with `tau` equal to 0, negative, or NaN should return an error carrying the exact float message, and a dual `tau` should return the shorter message. For Svensson, a bad `tau1` and a bad `tau2` should each return their own message, with `tau1` checked first. A valid build should give the same discount factors as before, including the plain 1.0 within the time guard of the base date. `from_fields` should accept a non-positive `tau` without complaint. A shifted or translated curve should keep every field except the one it changes.